Some screens need the standard diagnosis texts listed in the order of their sort number, not alphabetically. Today the diagnosis store can only hand them out alphabetically or look one up by id, so such a list cannot be filled.

The diagnosis store has byText(), which returns whole Diagnosis rows sorted by text, and find(diagId), which fetches one row. A caller that only wants the texts in FLGNR order, for example to fill a drop-down, would otherwise have to load whole rows and sort them again in the UI. I'll add a small query that selects BEZ from OPX_STDIAG ordered by FLGNR. As tie-breakers it uses the database's sortText on BEZ and then DIAGID, so the order stays stable and independent of the backend's collation. Each value goes through textOf, the same way byText reads text. The result is a QStringList because the consumer only needs strings.

Edge cases are equal FLGNR values and an empty table, which just gives an empty list. A test should insert rows whose FLGNR order differs from alphabetical order, plus two rows that share a FLGNR, and check the exact sequence returned on each backend.